When the device disappears in the middle of a block transfer, for example because a USB adapter is pulled or a Bluetooth link drops, the program does not stop. It keeps waiting out the whole silence time-out, and then it often reports a time-out or a cancel that never happened. This applies to block reads, write headers and write bodies. Any transfer should end on its next pass once the line is gone. A read should report the port's own error, or an invalid device. A write should stay silent and leave the message to its caller. The program should not freeze, and the user should not get misleading messages.

Today the wait loops in cCom::getData and cCom::writeDataCmd end in only a few ways. They stop when the expected reply arrives, when a '?' refusal shows up, when the user cancels, or when the Inactivity timer expires. None of them checks whether the port is still open or whether it has reported a failure. So a closed port just looks like silence, and the loop sits until the time-out and then says "Communication time out." That is the wrong message. On a long store it also freezes the program. replyProgress makes it worse: it counts a partial reply match at the end of any bytes, so a stream that keeps flowing can keep pushing the time-out back.

I'll add a lineLost() query: the port is closed, or its last error is a port failure. The loops check it on each pass. In getData, anything that had already arrived is still checked for a complete reply first. Only after that does a lost line end the read. If the port carries no failure of its own, I set invalidDevice, so the user sees the device message. In writeDataCmd, and probably in writeData too, a lost line sets the error and stops quietly. StoreOnSP already says "command failed", and it can now show the link as lost first. I'm tightening replyProgress so a match counts only when everything received so far is the start of the expected reply. That keeps streaming units from resetting the timer. I still need to check that writeData gets the same lost-line handling.

The test should run three cases. The first is a read with the progress window, disconnecting during the wait. The second disconnects before the write header. The third drops the line partway through the body using dropAfterBodyBytes. Each case should finish in under a second and return false. It should leave lineLost() true. The messages should be exactly "Bluetooth device invalid." for the read and nothing at all for the writes.